The sale check picks holders straight from the holder list and trusts the amount that list reports. That amount can be stale, so a dry-run sale may be built on a balance the holder no longer has. Before choosing holders and sizing their sales, the check should read each candidate's live balance of the token's symbol from the chain node.

Today this file builds chain requests for account reads, table rows, currency stats (`currency_stats_body` with code and symbol, POSTed to get_currency_stats), stat-table scopes, code hashes and info. It has nothing that asks the node for one account's balance. The sale logic elsewhere is moving from `sale_holders`, which parsed `holder.amount` from the holder list, to `sale_candidates` plus `choose_holders` over `LiveBalance` values. Those live balances have to come from somewhere, and the node's get_currency_balance endpoint is the natural source.

I could read the token's accounts table through get_table_rows with the account as scope. But that means building a table body and decoding rows. get_currency_balance takes code, account and symbol and answers with the asset strings directly. So I add `currency_balance_body`, written the same way as `currency_stats_body` with `append_string_member` and commas, a `get_currency_balance_path` constant beside the others, and `currency_balance_request` that POSTs it. The header gets matching declarations. The reply is probably a JSON array, not an object, which is likely why the JSON reader gains `read_document` for a top-level value of any kind. That parsing still needs checking where the request is used. A test should pin the exact body text, {"code":…,"account":…,"symbol":…} in that order, and that the request is a POST to /v1/chain/get_currency_balance.